The kill test that interrupts saves and restores at random moments takes the length of a single whole run of each as the range its kill points are spread over. On a busy machine that one run can come out unusually quick. When it does, the kills never reach the late part of a restore, so the pushes at its end are never interrupted. The range should reliably cover a full save and a full restore. The printed summary should also describe that range honestly.

Right now main() times one run of --save and one run of --restore with runToEnd. After the restore it checks that fingerprint(container()) matches snapshotData. It stores each duration in whole[mode] and calls reset(). Later the random kill points are drawn within whole[mode]. A single sample is fragile. If that run happens to be fast, perhaps because of caching or a momentary lull in load, the window is too short. The tail of a restore, where the final pushes happen, is then never hit. The test quietly loses coverage instead of failing.

I'll time three whole runs of each mode and keep the longest. I'll also scale it by six fifths so there is some slack past the end. Averaging would still be pulled down by a quick outlier, and the maximum is what guarantees reaching the end. A fixed generous constant would be wrong for machines of very different speed. Each of the three restores still gets the fingerprint check, and each run is followed by reset(), so every run starts clean. Kills that land after the process has already finished are probably already counted separately ("ended first"), so a slightly oversized window is harmless.

The final printf currently calls these values "a whole save" and "a whole restore". That no longer holds once they include the margin, so I'll reword it to say the kills are spread over that many seconds of each. Calibration now takes three times as long, which is acceptable. A useful check is that the "ended first" counts for restores stay nonzero, which shows the window extends past the end.